Every test program shares one settings folder and one runtime folder for its whole run. Those folders are private to the program, so the user's folders stay untouched. But a test can see what an earlier test in the same program saved, such as settings, port configuration or leftover locks. That makes tests depend on their order and can hide bugs or cause spurious failures. Each test should start with empty settings and runtime folders of its own, and those folders should be cleaned up when it ends. Code that runs outside any test should still get private folders.

Today main creates a single QTemporaryDir. It makes config and runtime subfolders in it, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR there, and then constructs QApplication and runs all tests. Anything one test writes through settings, or any lock it leaves in the runtime folder, is still there for the next test. The newer tests make this matter more. They probably read a ports configuration file and record state while opening ports, and I don't want their results to depend on which test ran first. The current code also ignores mkdir failures and only checks that the temporary folder itself is valid.

I'll move the folder setup into one helper that takes a QTemporaryDir. It makes both subfolders, sets both variables, and returns false if the folder is invalid or either mkdir fails. main keeps its scratch folder for what runs outside a test, namely the application object and suite set-ups, and still returns 2 if that folder can't be made. For each test I'll use a gtest event listener rather than a base fixture. A fixture would need every test to inherit from it, and plain TEST cases wouldn't be covered. A listener appended after InitGoogleMock covers all tests. OnTestStart fires before the fixture is constructed, and OnTestEnd fires after it is destroyed, so a fixture's own set-up and tear-down both see the test's folders. On OnTestEnd I reset the unique_ptr, which deletes the folder. The variables still point at the now-deleted paths until the next test starts. Nothing should use them between tests except suite tear-down, and that is worth keeping in mind.

If the per-test folders can't be made, I report ADD_FAILURE inside the test instead of aborting the whole program. The listener is handed to gtest's listener list, which owns it.

A test to pin this down would have one test write a setting and a later test expect it to be absent. It should also confirm that XDG_CONFIG_HOME differs between two tests. Whether other code caches these paths when QApplication starts still needs a look, because a cached path would defeat the per-test switch.